The program loader tests only round-trip a narrow slice of what a program image can hold. Most built-in border patterns, per-cell font changes, pictures inside tables, faced clocks, field codes under a card font set, and play modes with and without parameters are never checked. Nothing records which details the image format deliberately drops or clamps. I want the round-trip test to exercise all of these, and a separate test that states every known loss explicitly. Then a regression elsewhere shows up as a failure and is not mistaken for an accepted limitation.

Today RichTree builds one tree that gives two programs border type 5, marks program (1,1) as a voice role, and fills program (3,1) with a table and, for system fonts only, ADC, timer, counter and clock objects. The image round-trip test loads RichTree(1, chip) and checks a few fields. One of those checks is that the voice role comes back as kind 1, which is a loss mixed in with assertions about preserved data. With font set 1, a per-cell font change could not be asserted at all, because a card font set of at most 7 fonts drops it.

My plan is to widen RichTree rather than write many small trees, so that every caller gets the richer content. A short loop puts the other built-in patterns on further programs. It covers types 2, 3 and 4 and then 6 and 7, skipping 5, which is already in use. Each of these programs gets a distinct border effect and speed 30. Cell 1 of the first program gets CellAttr::Make(8, 3, 2). The table gains a picture cell. For card font sets I fill cells 9 onward with bare field codes, alternating kRed and kBig so the attribute is checked too. The system-font branch also gets a ClockObject with style 2 and a 20×16 face image. Any style other than 0 is drawn over its face, so the face has to survive.

The round-trip test then uses font set 8, which has enough fonts to keep the font change. It asserts that the cell attribute comes back unchanged, that the field codes match the source tree, and that cell 10 keeps kBig. The table's picture should load back as a PictureObject. The voice-role assertion leaves this test. For system fonts I also check the ADC row's x2, the clock face count, and the width of the table picture, which is stored in a record of its own. I loop play modes 0, 3 and 5 and give program (0,1) border type 8. Mode 3 should bring back weekdays 0x3E. The other modes should bring back the default from InitProgramSetRecord, so a parameter byte written for the wrong mode would show up.

Losses get their own test, KnownLosses, built on a small hand-made tree. That keeps RichTree free of content that cannot survive. It uses two sets, because one voice role is allowed per set and the lyric show needs a set of its own. The test pins each clamp to a concrete value. The voice role comes back as kind 1. A two-sided custom border comes back with four frames. Border speed 5 is raised to 10. A font change under font set 1 falls back to font 0. An ADC object under a card font set returns as a bare code with no object. FC_LYRIC comes back as FC_YEAR, since U+E028 and U+E02C go out as type 0. Clock size 15 becomes 14, because half the size is stored. A 32-unit timer label without a terminator is cut to 31 units. The lyric show's font set 5 reads back as 1.

For the ADC rows the edge case is the middle row, 50 to 50, which is probably invalid because its range is empty. Only valid rows are kept, packed to the front. So the third row's x2 of 200 should move into slot 1, and slot 2 should read 0.

These tests lean on the loader and encoder already behaving this way. If any assertion fails, I need to look at the encoder or loader rather than loosen the expectation. The comment on KnownLosses should say that it is the complete list, so that anything else missing after a round trip counts as a bug.